The layout tests read each placed run's text directly from the run. That no longer holds: a run's text now belongs to the block that contains the run and can only be read through that block. The layout tests have to keep checking the same things in the new model. That means the wrapped "next" line, the text and source line of every run, the trailing space on a justified piece, and the empty runs left by note, link and image tags. They should read naturally and give no weaker assurance than before.

The layout tests build a document and then walk the placed runs through the shared `PlacedRun` helper. Wherever they check what a run says, they read `r.text->TextValue` off the `vorText` itself. That happens in the wrapping test, in the test that pairs each run's text with its `sourceLine`, in the justified-piece test, and in the notes/links/image test.

With text ownership moving into `vorContent`, a `vorText` can't answer that question alone. The block has to resolve it, as `block.Text(run)`, which returns a `std::string_view`. `PlacedRun` already holds both the run and its `block`, and it already has a `font()` convenience built the same way. So I'm giving it a matching accessor that asks the block for the run's text, and having these tests call that. I could write `r.block->Text(*r.text)` at every call site, but that buries the assertions in plumbing. It would also spread across every test that uses `Runs`, including the shared `Texts` and `LastOnFirstPage` helpers.

Most call sites need nothing more. `EXPECT_EQ` of a string_view against a literal such as "next" or "" compares contents, and the pair's `std::string` member is constructed directly from the view inside `emplace_back`. The justified test is the exception. It takes a copy, checks that the last character is a space and pops it before measuring. A view can't be mutated that way, so it has to become an owned `std::string` built explicitly from the view. Lifetime is fine: the views point into blocks owned by `doc`, and `doc` outlives each test body. Probably nothing here keeps a view past a further `AddText` on the same block, but the document must not be re-laid while a `runs` vector is still in use.

The tests should pin down exactly what they pinned before, so no expectation value changes. The fifth run reads "next" at font size 12. Every run reports its own source line. The justified first piece ends in a space, and its `xdelta` equals 2000 minus the measured width of the rest. Tag runs print nothing. If any of these shift, it means a run's text now spills into a neighbour's or comes out truncated.